The statistics/probe dialog is built anew each time it is opened, so it keeps no single instance. Opening it repeatedly should reuse one dialog that lives as long as the application. Each reuse should look exactly like a freshly built dialog, with no leftover files, grid rows, word-list entries, caption or page selection from the previous use.

Right now TFormSt is constructed at every call site that shows it, so every opening starts clean only because the form is brand new. I want one instance owned by Application and reached through a function-local static, so the VCL frees it together with the application. The catch is that a reused form carries state from its last use: the active page, the FileList items, the HInfo/RInfo/LInfo combo contents and text, grid rows and selection, the SP caption, the AddUnlistedValues flag and the modal result. So I also need a reset that brings every one of these back to its just-built state.

For the word lists, clearing them is correct because they are reread from their files when the dialog is shown. If a file has gone missing, the list stays empty, exactly as it would in a new dialog. The grid must shrink to the fixed rows plus one blank row. That row gets cleared too, not just hidden, and the resize goes inside BeginUpdate/EndUpdate. The existing callers still need to switch to the shared instance and reset it before showing it. A test should open the dialog, fill it, reuse it, and check that all of these fields come back empty or at their defaults.